The HTTPS test server can only send back replies that were queued in advance, or a fixed default body. That is not enough to act as a local fiscal authority, which has to read each incoming request and build its answer from it. Tests need a way to give the server a handler that answers every request for which no reply was queued.

Today `TServidorHttpsTeste::Atender` records the request, then under `FMutex` pops the front of `FRespostas` when there is one. Otherwise it keeps `GRespostaPadrao` as the body. It then waits out `AtrasoMs` and replies. Nothing can look at the request before it is answered, so a simulated authority cannot check the SOAP envelope or answer it per service. I will add a stored `std::function` handler and a setter that replaces it under the mutex. Queued replies still come first, so existing tests keep their behaviour. The handler runs only when the queue is empty.

The handler has to run outside the lock. It may be slow, for example when validating against a schema, and it might call back into the server, such as `Requisicoes()`, which locks the same non-recursive mutex. So I copy the function while holding the lock and call it after releasing it. An empty function leaves the default reply as it is. The header needs `<functional>`. A test should check that a queued reply still wins, that the handler sees the request it is answering, and that the handler's `AtrasoMs` is still honoured.